A receipt the register has printed can still get lost, or print twice, if the program or database fails at the wrong moment. Today there are two separate mechanisms. A separate file marks an unresolved print. A receipt the database refused goes into an "unsaved" file that is stored at the next login. Neither covers a job that the register opened but never confirmed. What is wanted is one durable record for every receipt, kept from before the register opens it until the database has committed it. Whatever the register printed earlier should be stored before anything new prints, and the cashier should be told what was stored.

Right now the header declares storeEarlierReceipt, which stores a receipt from an earlier print. When the database refuses it, saveUnstoredReceipt writes it to a file and the cashier gets a warning. It also declares resolveUnresolvedPrint, which asks the printer object about a single unresolved print before a register-menu operation. The check window remembers a refused receipt as unsavedFile_. In the header, PrintJob and FiscalDocumentInfo sit beside JSON helpers for the unsaved-receipt and unresolved-print files. So a receipt has two homes, a temp file or an unsaved file, and the gap between them is the problem. A job is not written anywhere before the register opens it. A printed receipt only reaches a file once the database has already said no.

The model I want is a print journal. The whole job is written before the receipt opens. The document number and fiscal sign are added after it closes. Only the code that commits the receipt to the database removes the record. So the check window keeps recordId_ instead of unsavedFile_ and exposes it as journalRecordId(), and store takes the record id. The new settleJournal runs first in the print path. It refuses to print when an earlier record cannot be resolved, and it stores an earlier record the register printed before this receipt goes out. Handling the printed result moves into printed(). On the screen side, storeEarlierReceipt and resolveUnresolvedPrint merge into settleBeforeRegisterOperation. It settles the journal and reports what was stored, so the register menu and the check window share one path instead of each saving files. I could keep the unsaved-file fallback next to a journal, but that would be two sources of truth for the same receipt.

Edge cases to handle. The unresolved record may be the very sale being handed in, and then asking again is the way on. A record may belong to another receipt that must be settled first. The register may be unreachable, in which case showRegisterDisconnected now goes through the register menu, which also clears KKTConnected. To match a record against the register's last document, FiscalDocumentInfo needs the receipt type and sum, and the job needs the cashier INN. PrintOutcome and Earlier must carry recordId.

Tests should check these points. A record exists before the receipt opens. It survives a database refusal and is gone after a commit. An earlier printed record is stored before a new print. A record the register cannot confirm blocks printing.